When an update finds that the player has replaced a game folder with a link to a folder elsewhere (for example, games moved to another disk), the updater deletes the link. Instead, it should keep the link and write the files below it into the linked folder.

Today, in placeTree, a child that the server lists as a Directory is checked against the local target. If the target is a symlink of any kind, or an existing non-folder, it is removed so a real folder can take its place. That removal is meant for stale files, but it also catches links that point to folders. Those links are the player's own choice, not leftovers. Removing them undoes the player's setup and sends the download back onto the original disk.

I want to narrow the test, not drop link handling altogether. A symlink is still removed when it does not resolve to a folder, such as a link to a file or a dangling link. A link that resolves to a folder is kept. QFileInfo::isDir follows links, so checking isSymLink and then isDir separates the two cases. Plain files are handled as before. Files placed under a kept link must still end up in the game folder. Whether later containment checks let paths that resolve through such a link pass probably needs a look. A test should make the game folder a link to an outside directory, run an update, and check that the link survives and the files appear in the link's target.